Each parameterised test file in the suite declares its own case struct, with fields named differently each time (failure/logged, number/ending, code/text, and so on). Each also writes its own lambda to turn a case into a test name. The Error_Trap tests are one such copy. The suite should use a single shared shape for table-driven cases, with uniform field names and one way of naming them. That makes tests quicker to read and write, and new tables come out consistent.

Today the Error_Trap test defines a local Trap_Case struct with a name, a std::function<void()> failure, and a const char* logged holding the number and description fields. The test body calls GetParam().failure() inside Error_Trap::Run and checks that the single log line ends with "][Tessaly][PB_Click]" followed by logged. The instantiation passes an inline lambda that returns info.param.name as the test name. Several other test files are moving to a shared row template with name, input and expected members and a common row-naming function in Test_Tables. I want this file to match them. Keeping a bespoke struct here would leave the inconsistency in place, and another hand-written lambda would duplicate the shared naming.

So Trap_Case becomes an alias of the shared row over std::function<void()> and const char*. I'll keep a comment saying that input is what the handler throws and expected is the logged fields, because the field names alone no longer say that. The body reads input and expected, and the instantiation uses Row_Name<Trap_Case>. The aggregate initialisers already lead with a name string, so they probably need no edits, assuming the shared row's member order is name, input, expected. Test names and assertions stay the same, so the existing cases, such as Plain_Number, are the check that behaviour is unchanged.